An AVI recording's reported length does not match what it actually plays. It comes from the header's picture count at its frame rate, or from a walk over key frames. That is wrong for cut or damaged files and for files with sound only. The search also keeps its own separate summary of the file. The length should run from the first key frame to the last picture the file really holds, or to the last sound when there are no pictures, and the search and the player should agree on it. An AVI of another layout that does not open should say why.

Today `DurationMs` trusts the header when the file is indexed: `videoFrames / frameRate`. Otherwise it spans the first to the last key-frame time plus `periodUs`. The header count says nothing about whether those chunks are still in the file. The walk ignores everything after the last key frame, and a file with only sound reads as 0. Separately, the static `ReadSummary` gives the search its own view of the file. When `Parse` refuses a file, `OpenFile` just closes and returns 1 without telling the reason it has in `refused`.

I'll measure the end instead. `LastMediaTime` scans the entries backwards for the last key-video entry, or the last audio entry when no key video exists. It takes the first one whose chunk `EntryTime` confirms and whose time is at or after `beginPts` and `PtsNear` it. If no chunk holds, it returns none. The scan is backwards, so an intact file stops early.

The search should then open the file the way the player does, probably through the same open path as the ASF reader's measure use, so `ReadSummary` goes. On refusal I'll call `TellRefusal` when `refused` is non-empty. The `m_byOffset` sort runs only when the entries are not already in offset order.

Tests should pin down:
- a truncated file ends at its last surviving picture;
- a sound-only file gets a nonzero length;
- a stray far-off time stamp is skipped;
- a refused AVI reports its reason once.